The benchmark and window-run driver no longer builds against the reworked standing table. The table is now a class that takes the district list, bands and modes up front and is fed QSOs, and its texts sit in their own header. The district list also has its own type. The driver should compile again and report the same measurement line as before: median time, QSO count, number of districts and the sum text.

Right now this file includes the old stand header. It passes the session a plain QStringList of districts. It gets a Stand back from the free function rechnestand over the session's QSOs, its district list, bands and modes. It prints the district count as ldkliste().size(). The stand module has been rebuilt, so none of that fits any more. Stand is now built from a Kreisliste with bands and modes and takes QSOs through nimm. summentext and the other text helpers probably now live in standtexte.h. The session's ldkliste() probably returns a Kreisliste, which gives its line count through zeilen() rather than size().

I could keep a local rechnestand wrapper, as the unit test now does. In the measurement loop, though, constructing the Stand and calling nimm inline is just as short. It also times exactly what the program does. The session start wraps the string list in Kreisliste explicitly. I should still check whether the session wants it moved or copied.

The printf cast to long long stays as it is. The output format has to stay unchanged so earlier measurements stay comparable. A quick run should confirm that kreise= still reports the list's line count and that the sum text matches the window path's first line.